When clustering updates many markers in turn, it can warm the adapter objects ahead of time. It cannot warm the marker node memory that each adapter's property calls actually read and write, so those accesses still stall. Callers updating elements in bulk need a way to ask memory early for an element's property storage, with no effect on elements that don't support it.

Today the map-engine overlay wrapper holds `overlay_` and forwards property calls to it. In `QVLMapMarkerClusteringManager::cluster`, the code runs `kRootsAhead` entries ahead and prefetches the marker and the adapter objects, but not the backend element the adapter delegates to. I'll have the backend overlay report where its properties live through a new virtual `propertyBytes()` span, empty by default; `MarkerNode` overrides it. The wrapper exposes this as an override of a new `prefetchProperties()`. The wrapper asks for the span once, in the constructor and in `setOverlay`. It does not ask on each prefetch, because that would have to dereference `overlay_`, whose lines are exactly what is cold. A null overlay gives an empty span.

The prefetch touches each 64-byte step, plus the last byte, so an unaligned tail is not missed. An empty span does nothing. The span is only a hint: nothing is read through it. The clustering loop now prefetches the adapter at twice the lookahead and calls `prefetchProperties` at one lookahead, after checking the adapter is non-null. A test should pin down that the marker's span starts inside the node and ends at `sizeof(MarkerNode)`, and that a plain `GeoNode` returns an empty span.